We can read and write the offset field of an e-book file, but we cannot yet get the book out of it. What's wanted is a way to load the book container from an e-book file, given either its bytes or its path. If there is no book, the caller should learn why: the file is a bare stub, the offset points past the end, or the data there is not a valid container. Damaged files must never crash the caller.

Today the header declares ReadOffsetField and WriteOffsetField. The first returns the stored offset S, or nothing when the field holds no number. To load a book, a caller has to read S, check it against the file length, slice from S to the end, and call TLMDStringList::LoadFromMemory. Each caller would repeat that and catch the load errors its own way. I want one lookup that returns a state (Found, NoOffset, PastTheEnd, NotAContainer) together with the loaded list and a Chinese message for diagnostics. Damaged data should not be reported by throwing. An e-book file without a book is a normal case, and the caller needs to tell a stub apart from a corrupt file.

I'm adding two entry points. FindBook takes the whole bytes plus a name for the loader. ReadBookFile takes a path and reads only the header up to kOffsetFieldEnd and then the bytes from S on, so a large stub-only file isn't loaded whole. The path version still throws storage::IoError when the file can't be read at all. That includes a path that isn't a regular file. Only storage::Error from loading maps to NotAContainer.

Edge cases. S equal to the file size is not past the end; it gives an empty container that then fails or loads as the loader decides. A file shorter than the field gives NoOffset. Tests should cover each state for both entry points and check that they agree on the same bytes.